The IMX415 exposure register tests cover a typical exposure (10 ms) and the tiny-exposure clamp (1 µs), but nothing longer than a frame. I want a case for that too, so a regression in how over-long exposures reach the shutter registers gets caught.

In mode 0 the table's comments give a line time of 14.81 µs, an ExposureMin of 112 that works out to 8 whole lines, and a VMAX of 2250. The shutter value is 2250 minus the exposure in lines. At 10 ms that is 714 lines, so the shutter is 0x600. At 1 µs the result is 0 lines, which is raised to 4, so the shutter is 0x8C6. Only the lower clamp is pinned. If the upper bound were missing, an exposure longer than the frame would make the shutter go negative and wrap across 0x3050–0x3052. A broken bound could also place the shutter somewhere other than the intended limit.

I pick 1 s, which is 1,000,000 µs. That is far past the frame, so the case cannot pass by landing near the boundary. The clamp should hold the exposure at 2250 − 8 lines, giving a shutter of 8. The expected bytes are 0x08, 0x00 and 0x00. I write them as literals worked out by hand, with a short comment, like the nearby rows. I do not derive them from the driver's constants, because then the test would share whatever error the driver has. No other rows need to change.